Exports write straight over whatever already sits at the destination path. An existing collection, file or report is destroyed without anyone having agreed to replace it. Exports should refuse to replace existing things unless the user confirmed it, such as through the save panel's replace prompt. A folder that is not a collection should never be replaced.

Today the test helper exportTo registers the document as the main document and calls ExchangeRelay::exportLocalDatabase(path, type, &job), then waits on the job. The relay goes straight to the CSV or interchange export, with no check of what already exists at the path. I'm giving the relay an overwriteAllowed parameter that defaults to false. With it, the relay checks the destination and fails the job before it starts, with status 2 and the reason in jobError(). The report export gets the same check for its page and its photo folder.

The helper then has to pass the flag through. Most existing tests export to a fresh path or deliberately re-export over one, the way the save panel does after the user confirms. So I default the helper to true to keep those callers working, and new tests pass false to pin the refusal. Those tests should check several things. A refused export leaves the existing file or collection untouched. A folder that is not a collection is refused even when overwriteAllowed is true. The reason ends up in jobError().